The app tests have no way to check what a user can actually read on screen. Today they only see the text each frame logs, and that text is kept even where a panel's edge cuts it off. They also cannot ask where a widget sits. Without this, a test cannot check that a long extras folder wraps, that a cut map name or source file name shows whole in its tooltip, or that the top-bar buttons stay on screen at 800 pixels wide. The fixture needs to cover both.

Today the fixture has a private itemRect that takes a window pointer and an ID, and pressItem works out the ID inline by hashing each IdPart onto the window's ID. shown() only searches frameText, the logged texts. That log keeps text even where the panel's edge cuts it off, so it cannot prove that a label was truncated or wrapped. I will move the ID hashing into a static itemId helper so pressItem and a new public itemRect overload share it. The public overload runs a frame, looks the window up by name, and returns false when the rect comes back inverted, meaning nothing was drawn there.

For readable text I will read the window's draw list rather than the log. Glyph quads are recognised by matching a corner's UV to a font glyph's U0/V0 and the opposite vertex to U1/V1. Spaces never appear because they draw no quad, and a clipped glyph is also missing from the result. A new line starts when the glyph's top, scaled back from its drawn height, moves by more than half a pixel, or when x goes backwards. Because wrapping splits a string at arbitrary points, I will add a free readable() that strips spaces and line breaks so tests can compare strings directly. The tests should pin down four things: the extras path reads whole, a map box label does not read whole, its tooltip reads whole, and the bar buttons stay within 800 pixels.